The "STR:" debug line must report the correct periastron spin (wps) for eccentric orbits, following wps = worb (1 + e)^2 / (1 − e^2)^1.5. Circular cases cannot tell a right value from a wrong one, so the eccentric case needs a test of its own.

print_str_debug writes a "STR:" line to stdout with a, the period in minutes, e, wa, wb, worb and wps. I still need to check how it computes wps today. For e = 0 the formula reduces to wps = worb, so a mistake in the e-dependent part (a wrong exponent, or e left out entirely) would not show up in any circular test. That is probably why a wrong value could go unnoticed.

I am picking e = 0.5 because the formula there collapses to a closed form: 2.25 divided by 0.75^1.5 is 2√3, so the expected value is worb · 2√3 and I don't have to repeat the formula inside the test. I build the system with pair_of, set e, t and dt, and call set_rl. Then I capture stdout and build the expected line with snprintf, using porb(S)·1440 for the period and worbf(S) for worb. Going through the same %g formatting avoids rounding mismatches. I check with find rather than full equality, since other output may share the capture. If the check fails, I print both strings so the difference is easy to read.